Two shared libraries compile this same gain-curve source, and both put its symbols in the same plain namespace. If both libraries load into one process, their copies can collide or silently bind to each other. Each library needs its own separate copy.

Today the interpolated gain curve header declares everything in plain namespace vrtc and forward-declares class MetricsHistogram there. The other shared headers, such as the limiter, the level estimator and the biquad and FFT utilities, are moving to the per-library NORVANE_NAMESPACE(vrtc) from rtc_base/system/library_namespace.h. This header has to follow, because the limiter includes it and holds an InterpolatedGainCurve. The forward declaration is the subtle part. Inside the wrapped namespace it would name a new, incomplete class. That class probably does not match the one system_wrappers/include/metrics.h defines, so I include metrics.h and drop the forward declaration.

The matching .cc file has to open the same macro namespace, and I still need to check that. The usage comment still says vrtc::InterpolatedGainCurve, so I need to confirm that callers can still spell it that way. A test should build both libraries into one binary and check that their gain-curve symbols differ. It should also check that LookUpGainToApply still returns the same values.